The vp-shot viewer command can render the main viewer offscreen at a chosen time, with a chosen camera, the grid and the audio panel. It cannot show the main view's editing states, though. There is no way to shoot the view after some camera cuts have been made, with a LUT loaded into the compare view, with a cut being trimmed, or with a segment being slipped. Reviewing how these modes look therefore means clicking through the app by hand. The shot command should be able to put the viewer into each of these states before it takes the picture.

Today shot::viewer parses the folder, the output path and a few options: --settings, --at, --size, --camera, --grid and --audio-panel. It copies the settings into a scratch dir, builds the real ViewerWindow, switches camera if asked, and seeks to the target time. It then waits until the player's video sink has a frame, waits a further fixed 150 ms so the views repaint, and grabs the window. Any other "--" option is rejected as unknown, so none of the main view's modes can be reached from the command line.

The modes I want are all states of the view model or of the main view. Cuts come from seeking and switching camera, which the model already supports: switchCamera is already used for --camera. The compare LUT comes from setLutSlots plus setActiveLUTIndex and the view's showLUTPanel. Trim and slip are view state that now sits behind ViewerView::previews(), which returns the ViewerPreviewHost. It offers setTrimmingCutIndex, setTrimFrameDelta and setSlippingSegmentIdx. Driving these public entry points beats faking input events. Clicks and drags would depend on geometry and on timing, while the setters produce the same state the gestures produce.

I'll add four options. --cut T:CAMERA may repeat, and its argument must split on ':' into exactly two parts. Each cut seeks to the timeline time of T, checks that the camera exists through cameraRig().player, and switches to it. An unknown camera fails with "no camera". The cuts run after the --camera switch and before the final seek to --at, so the shot time is still the one the user gave. --lut takes a .cube file and parses it with LUTData::parseCube up front, before any window is built. A bad file then fails fast with the parser's error description. The parsed LUT goes into slot 0, the other two slots stay empty, and the LUT panel is shown. --trim takes CUT[:FRAMES]: the cut index, plus an optional frame delta applied only when a second part is present. --slip takes a segment index. The usage message lists all four.

Trim and slip are set after the ready wait, not before. They are view state, and the frame and layout should settle first so the preview host has something to draw over. The LUT compare, trim and slip views probably need their own preview images rendered. So the final pause goes from 150 ms to 1500 ms when any of trim, slip or a LUT is in play. Plain shots keep the short wait and stay fast.

There are edge cases I'm not validating. The trim and slip indices go through QString::toInt with no range check, and a non-numeric value becomes 0. Cut times go through toDouble the same way. I'm leaning on the preview host to cope with an out-of-range index, which still needs a look. A cut time past the end of the media depends on how timelineTime and seek clamp. Repeated cuts apply in the order given on the command line.

For testing, a shot with two --cut options should show the timeline split at those times with the right camera labels. A bad --cut such as "5" or "5:a:b" should exit with code 2. A missing or malformed .cube should fail with the parse error. --lut should show the compare panel. --trim 1:5 and --slip 0 should render the trim and slip overlays, and a shot with none of these options should look exactly as before.